Amount text has two readers that behave the same: a money-text wrapper in core, and the shared platform amount reader behind it. Callers such as the employee form tests should use the one reader, so there is a single place defining how amount text is read.

Today MoneyTextToFloat in core/moneytext does nothing but forward to sys::AmountTextToFloat. RoundMoney is a similar one-line wrapper around sys::RoundHalfAwayFromZero with 2 decimals. Having two names for one rule invites drift. So I am dropping both wrappers from moneytext and narrowing its header comment to rounding by the named rules, the below-cent refusal and Chinese capitals. The comment will point readers to the amount reader. I am not adding a new wrapper, because the platform reader is already the rule every caller depends on.

This test file only needs the amount parsed to check that the medical box still holds 100.5 after the pension box refuses a value. It can call sys::AmountTextToFloat and include platform/sys/amountreader.h in place of core/moneytext.h. The other callers move the same way: the ledger tests, the money cells, FormatRoundNumber and the posting tool. Anything left that calls RoundMoney still needs a look. Behaviour should not change, so the existing assertions stay as they are.